The edit box kind keeps its property get/set, serialisation and key handling as free functions that dynamic_cast a bare QWidget. That logic should belong to the widget class itself, with names that match the other kinds. The desktop integration test has to keep compiling and passing against the reshaped edit box.

At present the edit box kind's Set, Get, SetProperty, GetProperty, Serialise and WantsKey live in an anonymous namespace. SetProperty, GetProperty, Serialise and WantsKey each recover the EditBox from a QWidget by dynamic_cast before acting. The content, selection start, selection length and selected text go to the live editor, and everything else goes through the stored EditBoxData. I am moving that behaviour onto the class as kindProperty, setKindProperty and wantsKey, and renaming the class to EditBoxWidget. The new name matches the timer's TimerWidget and the move of kind_support.h and label.h. Keeping the casts in free functions would leave the kind's behaviour spread outside the type that owns the data.

In this integration test file the only users are the Box helper and the copy-to-clipboard test. Both only need the type name changed, because editor() and the rest of the public surface stay the same. The cast still throws "no edit box" when it fails. Other users, such as the accessible-naming code and the keyboard tests, need the same rename. The existing tests should still pin down that the result box is read-only and can be selected and copied.